Create handlers for statuses, countries, customers and attachments return hard-coded Bulma notification HTML to partial (htmx-style) requests. That markup belongs in the page templates, so its wording and styling can change without touching C++. The success and failure notices should come from the templates instead.

Right now each handler's kNotices holds raw HTML strings such as the "Error creating status" and "Status created successfully" notification divs. CustomerHandler::Create writes its own danger div inline through WriteHTML. The attachment handler has an empty danger notice, because a failed upload is a plain 500. Presentation is scattered across handler sources. The handlers also have no way to render a fragment, since they hold only Queries&.

My plan is to turn the notices into template names like "status-created" and "status-not-created". To render them, each handler needs a TemplateManager. So the status header's constructor takes a const TemplateManager& alongside Queries&, stores it as tmpl_, and includes pages/template_manager.h. NewStatusHandler gets the same extra parameter. The constructor loses explicit because it now takes two arguments. The same applies to the country, customer and attachment handlers. AnswerCreate has to accept tmpl_. Whoever constructs these handlers, probably the router setup, needs updating, and the templates must define each named fragment. Tests should check that a partial create renders the named template, and that non-partial requests still get the created ID or a 500.